Two test suites, the HTTP JSON client tests and the old HTTP service tests, each carry their own copy of the same silent-peer timer table: read time-out alone, deadline alone, and both due at once. If one copy is tuned, the other drifts. I want a single shared definition of those timer cases that both suites use, with no change to what either test covers.

In this HTTP JSON client test, ASilentServerIsATimeOutWhicheverTimerEndsTheWait declares a local Timers struct holding a name, an optional read time-out and a deadline. Its table has three rows: 200ms with 60s, nullopt with 200ms, and 250ms with 250ms. It loops over that table and crosses it with two kinds of silence, a stalled head and a body that stops part way. The old HTTP service test ASilentRecorderGoesOfflineForATimeOutWhicheverTimerEndsTheWait defines the same struct and the same three rows. The values and names have to match exactly, or the two suites stop testing the same races.

I'll move the struct and the table into a shared test-support header exposing testing_support::silentPeerTimers(), with fields still named name, readTimeout and deadline so both loops keep working unchanged. A function is better than a global vector because it avoids static-initialization ordering between test translation units. This file then includes the header, drops its local definitions and its chrono_literals using-directive if nothing else needs it, and loops over the shared cases. The Silence table stays local because only this test uses it. No new assertions are needed. The existing SCOPED_TRACE names must still read the same.